In the Fax On Demand dialog, each book entry is listed as its raw text: the name, a TAB, then the dial string. In the list the dial strings land in different places depending on how long the names are, which makes the list hard to scan. The numbers should line up in one column, including when names contain non-ASCII characters.

Right now the dialog adds each entry from ReadFodBook straight into the list as an item. Selecting an item runs SplitFodEntry on the item's text, and removing one rebuilds the book from every item's text. So the shown text and the stored text are the same string, and the TAB leaves the dial strings at ragged positions. I want a display-only formatter beside SplitFodEntry. It cuts the entry to kFodRecordSize, just as the split does, and pads the name with blanks to 32 characters. If the name already reaches 32, it still gets one blank. Then the dial string follows. An entry without a TAB shows unchanged. The count has to be in UTF-8 characters, because counting bytes would push accented names out of the column, so I skip bytes of the form 10xxxxxx.

Using spaces only works with a fixed-width font. I'll state that assumption in the header, but the list's font still needs a look. The shown text no longer matches the stored entry, so the dialog must keep the real entry in Qt::UserRole and read that back both for the edits and for RewriteFodBook. Tests should cover an ASCII name, a multibyte name padded by characters, a 31-character name getting one blank, an empty name, a no-TAB entry, and that two different names put their numbers at the same offset.